When the service closes a statement before its result is read, the client can report an empty, apparently successful result, although the statement may or may not have run or changed data. Such a statement should raise `KernelError` with code "InvalidStatementHandle" from `execute`, `await_result` and `fetch_result`, and the docstrings should say so.

Today the reader factory handles a response whose state is `Closed` and that carries no manifest like any other response, so it probably yields an empty reader. The caller then sees a success that may never have happened, and cannot tell whether a data change was made. I want the factory to return an `InvalidStatementHandle` error that says the result, and whether the statement completed, are unknown. It should do this even when an inline attachment is present, because without a manifest the data cannot be trusted. A response that is closed but still has a manifest keeps its current handling.

Once that error exists, its callers need to treat it as final. In `execute_body` it joins `SqlError` and the non-requested `Cancelled` case, which defuse the cancel guard, because the statement runs no more. In `materialise_result` it marks the handle closed so nothing tries to close it again. The Python docstrings for `execute`, `await_result` and `fetch_result` should name the new code. Tests should cover the closed-without-manifest case, both with and without an attachment, and check the exact error message.